When a report template is loaded, its ConnectionName is only stored and nothing else happens. The report should instead look that name up among the connection strings saved in the settings store and hand each one it finds to the program's OnSetConnection handler. That way a template connects to its database without any manual setup.

Today the ConnectionName property is bound to a plain field setter, so reading it from a stream only copies the string. The connection strings themselves live in the registry-style settings store, under "\Software\Dodo Vavezev\Connections" and "\Software\Dodo Vavezev\ConnectionsFIB". Nothing reads them, so OnSetConnection never fires. I'll give TfrxReportOptions a SetConnectionName method and point the property at it instead of SetField. The method still stores the value first. It returns early when the name is empty, when there is no report, or when the report has no OnSetConnection handler.

The order is Connections before ConnectionsFIB, and for each key HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. Every non-empty hit is passed on, so a later source can override an earlier one. A key that fails OpenKeyReadOnly is skipped. ReadString may throw rtl::Exception when the value has another type, so I catch that and move on rather than let it abort the load. Tests should pin down this call order and also check that an empty name makes no calls.